Saving a recorded take onto a path that is a symbolic link replaces the link with a plain file. The take should instead be written into the file the link points to. If the link cannot be followed, the save should fail and leave the link and its file untouched.

Today `saveTake` builds a `QSaveFile` on `target`, allows the direct-write fallback, opens it and copies `input` across. `QSaveFile` writes to a temporary file and renames it over the name on commit. When that name is a symlink, the rename swaps the link for an ordinary file, and the file it pointed to never sees the new take. The other save paths are being changed to pass their path through the shared write-target helpers: `RecordingDevice::save`, the melody writer and `SecureFile::save`. I use `resolveWriteTarget(target, QString())`, the same call the device save uses, so both recorder paths resolve links the same way.

When a link is refused, the helper returns an empty string. The device save checks for that explicitly. Here I rely on `QSaveFile` failing to open an empty name, so `ok` turns false and the existing failure path runs without any extra branch. I still need to check that the error text reported afterwards makes sense for a refused link. A regular file, or a target that does not exist yet, should behave as before.

Tests should cover three cases:
- Saving through a symlink keeps the link and updates its target's contents.
- Saving to a plain path still works.
- A refused link makes `saveTake` return false and leaves both the link and any file behind it unchanged.